The validation code and its tests don't match the project's formatting style. The longitude range check is wrapped onto two lines while the latitude check beside it sits on one. The test tables and trailing comments also drift from what the formatter produces. I want the files brought in line with that style, with no change in behaviour, so that formatting checks stay quiet and later diffs stay small.

In ValidateCustomPlace, the longitude check puts its condition on one line and the return of {UsualPlaceField::Longitude, "经度数据在-180到180之间！"} on the next. The latitude check just below is a single line. Our formatter's line limit is probably wide enough for the longitude statement to fit on one line as well. So I'll join it, and keep the open bounds of -180 and 180, the field and the message exactly as they are. Nothing about parsing or the order of the checks changes.

The test files need the same treatment. The trailing comments in the FindCityByTyping test get one consistent spacing. The cases table in CheckCityCoordinates gets packed two entries to a row, the way the formatter lays it out. The expected values stay identical, so the existing tests are enough to show nothing broke. No new test is needed, since behaviour is untouched. Running the formatter in check mode afterward should pin down that the files are stable.